The fixed-row table keeps its own one-off event filter class only to pass wheel scrolling and click focus from the pinned top row to the table beneath. The project already has a general-purpose, callback-based event filter used elsewhere, so this separate class is duplicate plumbing. I want the fixed-row table to use the shared filter instead, so there is one event-filter mechanism to maintain. Behaviour must not change: scrolling the wheel over the fixed row still scrolls the table, and clicking the fixed row still gives the table keyboard focus.

Right now an anonymous-namespace class, `FixedRowEvents`, subclasses QObject, holds a `QTableView*` to the owning table, and overrides `eventFilter`. On a Wheel event it resends the event to the table's viewport, which works because the fixed row's viewport sits at the origin of the table's, and it returns true so the fixed row does not scroll. On MouseButtonPress it calls `setFocus(Qt::MouseFocusReason)` on the table and returns false, so the press still reaches the fixed row. An instance is created with `m_fixed` as its parent and installed on `m_fixed->viewport()`. Nothing about this needs its own type. `EventHook` in views/devicedata.h already wraps an event-filter callback, so a lambda can carry the logic.

I plan to install a new `EventHook` whose lambda captures `this` and calls `viewport()` and `setFocus` directly. That also removes the stored table pointer. I keep `m_fixed` as the parent, so the filter's lifetime matches the old one. I keep the return values exactly as they are: true for wheel and false otherwise. Returning true on a press would stop the fixed row from receiving clicks. The explanatory comments stay next to the lambda. I also need to include views/devicedata.h here, which adds a dependency between widget code and device-data code. I still need to check that this does not create an include cycle, because the ideal home for the hook might be a more neutral header. I also need to confirm that EventHook's constructor takes the callback first and the parent second, and that its callback signature matches the (QObject*, QEvent*) → bool form I am writing.

A test should check that a wheel event sent to the fixed row's viewport changes the main table's vertical scroll position while the fixed row's own scroll bar stays at 0. It should also check that a mouse press on the fixed row makes the table the focus widget.